Rehearsals currently do nothing. Booking a rehearsal room neither charges the band nor affects anyone, and song readiness never rises with practice or fades over time. The rehearsal rules need to work. Booking a room should pay its cost and play the cash sound when it costs anything. Lazy members should sometimes skip, which cancels the session, demotivates the members who turned up and strains their relationships with the absentees. A session that goes ahead should apply the room's rehearsal, stress and motivation effects. Readiness should decay daily and follow songs as they are added or removed. Without this, the rehearse option has no meaning.

Right now `SIM_Rehearsal::Open` and `Close` are empty. `SIM_RehearsalData::Rehearse` just casts its amount to void, and `NextDay` does nothing. Only `AddSong` and `CalculateValue` do real work. A rehearsal therefore has no object, no cost and no effect, and the per-musician song readiness only ever holds whatever `AddSong` put there.

I'll give `SIM_Rehearsal` a static `All` list, as the other sim classes have, so that `Close` can delete whatever is alive and `Open` can start clean by calling `Close`. The constructor runs the whole session. It spends the venue's discounted cost and plays the cash sound only when the cost is above zero. It then checks for cancellation and either resolves the cancellation or holds the rehearsal. Either way it finishes with `CalculateRehearsal` on the band. Cancelled sessions count under `REHEARSALS_CANCELLED`, and held ones count under `REHEARSALS`. I assert on a null venue but still guard against it, so a bad call degrades instead of crashing.

For cancellation, every member with the "lazy" personality rolls against `RS_LAZY_REHEARSAL_CHANCE`. Any hit goes into the no-show list and cancels the session, so more than one musician can be absent. Each member who showed up takes `REHEARSAL_CANCELLED_DEMOTIVATION` and posts a random cancellation comment. Their relationship with each absentee gets collected. I gather the relationships into a de-duplicated list before damaging them, rather than changing each one inside the nested loop, so that no relationship is hit twice. Each one then takes `RS_REHEARSAL_NOSHOW_RELATE_DAMAGE` scaled by a random factor between 0.9 and 1.1. A missing relationship is asserted and skipped. When the session is held, the band's boredom drops by `RS_BOREDOM_REDUCT_REHEARSAL` and a meeting is resolved. Each member then gets rehearsal comments and the venue's `band_rehearsal` and `band_stress` modifiers, plus the venue's motivation for that member. I record what happened per musician in an effect record owned by the rehearsal, so the result screen can read it back later.

Those records and the no-show list hold raw musician pointers. When a musician's rehearsal data is destroyed, I'll have it tell every live rehearsal to drop that musician. It will also clear any song element whose unlocker was that person; the song element file needs a matching forget function for that. This probably ties the musician's lifetime to its rehearsal data, which is worth confirming.

On the data side, `NextDay` multiplies every readiness by `_REHEARSAL_DEGRADE` and recalculates. `Rehearse` walks all current songs: tracked songs gain the amount, clamped to the range 0 to 1, and untracked ones are added at the clamped amount. I'm also adding `RemoveSong`, which returns early for unknown songs, along with `Clear`, `HasSong` and `GetReadiness`, which returns 0 for an unknown song. `AddSongAll` and `RemoveSongAll` keep every musician in step when the song list changes.

Tests should pin down several things. Cash should go down only by the discounted cost, and the sound should play only when the cost is positive. With the lazy chance forced to 1, the session should cancel, the cancelled counter should move, and the musicians who turned up should get the demotivation. Each affected relationship should be damaged exactly once. With the chance at 0, the venue modifiers and motivation should apply, and the rehearsal counter should move. Readiness should clamp at 1, decay by the degrade factor, and be added or removed across all musicians. Destroying a musician's data should leave no dangling references in a live rehearsal.